Editing the elevation of a mesh node that no plan covers gives a wrong volume. The node's old elevation seems to stay behind as its plan, so the four cells around it book the edit as cut (or fill) even though nothing is planned there. A mesh with no plan at all should give no volume after any edit. With a plan on a single node, the volume should be that plan's share alone. Editing a planned node should change only its ground and leave its plan alone. Volume figures after hand edits must be trustworthy.

The volume run compares each node's plan level with its ground level. A node that no plan covers should count as having its plan on the ground, so it adds nothing. The reported fault is that after SetMeshEditNodeElevation changes such a node, the old elevation is left behind as its planZ. The node then shows a difference of new minus old across its cells. On an interior node like (2, 2) that touches four cells, the difference is booked wholly as cut when the elevation rises. I still need to check where planZ is filled in for unplanned nodes and where the edit writes. The likely culprit is a plan level copied from the ground once, rather than tied to it.

For the fix I want an unplanned node's plan to follow its ground. The alternative of resyncing planZ inside the edit path is a patch on one caller. It would break again if another path changes elevation. Keying "no plan" off planSource, and reading the plan level as the ground wherever the volume is computed or the edit is applied, keeps the rule in one place. A planned node is different. An edit there changes the ground only, and its plan of 12 must survive.

The edge cases to cover are raising and lowering an unplanned node. Then raising it with a plan elsewhere in the mesh. Then editing the planned node itself to above its plan, and the unplanned node (2, 2) to its original ground of 10 with the plan in place, where the rise stays positive. Setting up a plan by hand means setting planZ and planSource on node (1, 1), plus g_planLineCount, g_planLines and g_meshPlanDone, so the volume run sees a plan as present.

The test lays a flat mesh at 10 with 10 m pitch far from the origin, so each cell is 100 m². Node (1, 1) is a corner that touches one cell, so its share is a quarter of the cell times the rise. The expected fill minus cut is 100 × rise / 4. Cut is nonzero only when the rise is negative, as when the planned node is edited to 15. Without a plan, both must be zero whatever the edit.